The process runner cannot tell its caller the child's pid before the program starts, and it cannot stop the program from running. The update agent needs both. It has to note the installer's process beside its unpacked directory before run.sh runs. If that note can't be saved, the installer must not run at all. That way a restarted agent can tell whether an installer left behind is still running.

Today oxExec forks and execs on its own. A caller learns the pid through getPid only after the start, and by then the program may already be running or even finished. The agent has to record the installer's process (its pid and start time) before run.sh can do anything. After the exec, the pid and start time stay those of the program, so the moment between fork and exec is the right place. I'll add a std::function hook, set before a start like setWorkingDirectory and stored in a member. It gets called with the child's pid once the child is forked. If it returns false, the child exits with code 1 and never execs.

A plain callback on the object fits better than a separate way of starting, because the shell and argv forms both need it. The empty default has to keep today's behaviour. I still need to check where in the start path the parent can run the hook while the child waits before exec. A test should check three things: the hook sees the same pid as getPid, the program has not run yet when the hook is called, and a refusal leaves no trace of the program and gives exit code 1.